The pre-battle card choice does not yet have its own buttons and art. When the battle page is released, nothing gives those resources back, and the hand-card volume stays scaled after stage 155. Starting the background stage loader can also start a second loader while one is already running, and the card choice step gets no entry-frame timestamp. We want the card choice set up and torn down cleanly and the loader started only once.

Right now Load resets the hand slots and builds the hand buttons but nothing for the card choice screen. Release resets g_fGroup0VolumeScale and clears lists, and does nothing for the hand-card sound volume or the card-choice art. StartBackgroundLoader calls StartStageLoaderThread unconditionally, then sets m_iCardChoiceStep to 2. I'll call MakeCardChoiceButtons in Load right after MakeHandButtons, so the card choice pictures exist before LoadBattleResources. In Release I'll call ForgetCardChoiceArt, because what MakeCardChoiceButtons makes goes with the page's manager, and I'll restore SetHandCardVolume(1.0f) when the current stage is 155, with app checked for null first.

For the loader, I'll set the step first and record m_iStateEntryFrame from g_pApp->m_nFrame, with 0 when g_pApp is null, so timing in step 2 starts from that point. Then I'll start the thread only if g_bLoaderRunning is clear. The starter raises that flag itself, so a repeat call won't launch a second loader that fills the hand twice. A test should check that calling StartBackgroundLoader twice starts one thread, and that leaving a stage-155 battle restores the hand-card volume to 1.0.